The command-line front end builds its network export table and its report column list on its own. It keeps a private notion of which columns make up the default layout and how each row's cells are filled. Other parts of the program export the same network table, so the CLI's idea of the "default columns" and of the table's shape can drift from theirs. Exports made from the command line should produce the same columns, titles, alignment, widths and cell contents as the rest of the program, and fixing one output should fix all of them.

Right now this file has a local DefaultColumns helper. It walks NetworkColumns() and keeps every entry that is not the Marker column and is not HiddenByDefault. WriteNetworkReport uses that list to fill input.Columns with id, title and default alignment. NetworkExportTable also builds a TExportTable by hand from it: one column per entry with title, alignment, width and NetworkColumnKind, then one row per network that passes keep, with cells taken from GetColumnText. That is a second copy of logic that belongs with the report code. Any other caller that exports networks probably has its own version, and the definition of the default layout can differ between them.

I'm moving the table building into the shared core/report/network_table header. It will hold a DefaultNetworkColumns() that returns column ids, and a NetworkExportTable that takes a list of network pointers and a column list. Taking plain pointers, not the list plus a predicate, lets any caller do its own filtering. Here the CLI keeps its keep logic: a null keep means every network, otherwise only those keep accepts. It collects n.get() into a vector and hands that off. Because the CLI function and the report function share the name NetworkExportTable, I call it with report:: so that the CLI's own NetworkExportTable does not hide it. WriteNetworkReport now iterates column ids and looks up the alignment through NetworkColumnInfo(c).DefaultAlignment, since it no longer holds the info structs.

The shared DefaultNetworkColumns has to give exactly the old set and order: no Marker, no hidden-by-default columns, in the order of NetworkColumns(). Row order has to stay the same as the order of list.Items. Tests should check that the export table's column titles, alignments, widths and kinds match the old output. They should also check that a null keep includes every network and a keep that rejects everything gives zero rows, with cell text matching GetColumnText.